When two or more operations in a row use the same tool number but want different spindle speeds, spindle directions or coolant, the generated program ignores the difference. No tool change is written, so the later operations cut with whatever speed, direction and coolant the first one set. In the worst case the spindle is told to turn the other way while it is still running. Each operation should cut with its own speed, direction and coolant, and the spindle should be stopped before it is reversed. This has to hold for the ISO and GRBL posts, as checked by an independent RS274 reader.

Today ToolChange returns as soon as Values.ToolNumber equals CurrentTool. The post's tool-change section is the only place that writes the speed, spindle-on and coolant words, so a following operation on the same tool never gets its own S, M3/M4 or coolant word. For operations that share a tool, the machine keeps the first operation's settings for the whole run. That is the bug.

I could run the whole tool-change section whenever any of speed, direction or coolant differs. But that would also repeat the "[tool] M6" line and any operator stop. The narrower fix is to track what the machine was last told. The keyword evaluator already knows the moment it emits speed, spindle_on, spindle_off, coolant_on, coolant_off or spindle_and_coolant_on, so it can record the result in a Told state. When the tool stays the same, I replay only the tool-change lines made up entirely of those keywords (plus a block number), and only when one of their keywords would actually change something. A line with spindle_off runs only when the direction turns and the spindle was turning. A speed line runs when the rounded speed differs or the spindle starts.

The edge cases are in the "known" flags. If a post never writes one of these items, Told for that item stays unknown, and I must not re-state it. The item is not managed by that post, and inventing an M8 there would be wrong. A tool that names no direction should leave a running spindle alone rather than stop it, which is why TellSpindle keeps the old direction when given neither 1 nor 2. The same reasoning applies to coolant-off through TellCoolant. Lasers take their power from their own lines, so they skip the re-statement. ResetProgram must clear Told so that one program's state does not leak into the next.

The test should run five operations on tool 1, in sequence, through both ISO.pst and GRBL.pst. The cases to cover are a full change with reversal, coolant alone, speed alone, and a reversal with coolant off. I then read the output back with the RS274 interpreter, honouring the post's absolute or relative arc-centre setting. It should pin down three things. The program is accepted. The spindle is never reversed while turning. Each operation's cut along X (ending at 10·i+5) carries that operation's speed, direction (1 for clockwise, −1 for counter-clockwise) and flood state. The test should also count exactly five such cuts, so a missing path cannot pass silently.

I still need to check how the GRBL post's tool-change lines are laid out. If its speed and spindle words share a line with something else, that line will not qualify for re-statement, and this test will catch it.